Typing into the slope lists does not act on a selection the way a text field should. If I click into the list's text and press Ctrl+A, select with Shift and the arrow keys, or let the completion fill in the rest of a slope name, the next characters should replace the selected text, and the list should show exactly that before I confirm. Today that cannot be relied on, and the outcome after Enter or Tab depends on it. The wanted outcome is that typed text replaces any selection, whatever made it, so that editing a slope by hand behaves as users expect.

The slope list tests type a text, confirm it with Return or Tab, and only then check the list text and the slope code the unit received. Both start from a known state: the first test selects everything with Home and Shift+End, and the second relies on the list being "as if just focused" after each entry. Neither test looks at the list between typing and confirming, and neither types over a selection made any other way. The list probably keeps its own reading of what was typed since it got the focus and does not fully follow the line edit's selection. That would explain why a click with Ctrl+A, a Shift selection, or a completion that selected the rest of a name is not always replaced by the next keys. That is a guess, and the list's key handling still needs a look before I change it.

The behaviour I want is the line edit's: typed text replaces the current selection. I will change the list itself where needed. This test file has to state the rule precisely. The key point is to check the text before the confirm as well as after it. Otherwise a wrong intermediate text that a refusal then puts back looks the same as a correct one.

In the first test I add a column for the text the list shows once typed and expect it right after the key clicks. For plain typing it is just the typed text, upper-cased where the match is case-insensitive ("lk -24" shows "LK -24"). In the sequence test I extend the entry type with defaulted members: how to select beforehand, the expected text before confirming (null meaning unchecked), and the confirm key, where Qt::Key_unknown means no confirm at all. The defaults keep the existing sequences unchanged. A small selectText lambda covers each case: a click near the start of the edit part followed by Ctrl+A, Ctrl+A alone, Shift+Home, and End followed by Shift+Left twice. Ctrl+A goes through a shared key helper in the test support code, which I have to provide or reuse. I also include QLineEdit.

The new sequences cover the edge cases I care about. After a confirmed "BW -18", a click with Ctrl+A and then "ZZ" must show "ZZ", be refused, and restore "BW -18" without sending anything. The next valid text must then still be read on its own. The same runs with Tab, and because Tab moves the focus away, the click is what brings it back. That is why the selection step runs before I assert which widget has the focus. Shift+Home replaces the whole text. Selecting the last two characters and typing "ZZ" must give "BW -ZZ", which is refused. Typing "24" must give "BW -24" and send code 8, which shows that a partial selection is replaced and not the whole text.

The completion case matters most. "BW -1" left unconfirmed completes to "BW -12". Typing "8" next must replace the completed part and give "BW -18". "B" after a click and Ctrl+A completes to "BW -6". Then Ctrl+A and "ZZ" must show "ZZ" and fall back to "BW -6".

For the entries left unconfirmed I keep the expected sent codes as the table states them. How those codes are compared lies in the unchanged part of the loop, so I need to confirm that it still means what I expect when no confirm key is pressed.